Statistics tracking is really persistent save data, yet it currently lives alongside the player gameplay code. Move it with the other persisted data such as config. The main program should also include the audio, records and world interfaces it uses directly, rather than getting them transitively, so the build stays clean.

The main program includes "player/statistics.h", but statistics are saved across sessions, so the header belongs under persist next to "persist/config.h". I'm moving it to "persist/statistics.h" and updating this include. Other files that pull in the old path need updating too, and the build files probably list the source by its path, so those need a look as well. While I'm here I'll add explicit includes for "audio/audio.h", "persist/records.h" and "world/world.h". This file probably uses symbols from those headers and only compiles today because some other header includes them. Once the statistics header moves, that chain may break.

I could leave a forwarding header at the old path, but that keeps the wrong layout around. Updating every include is cleaner. Nothing should change at runtime. The check is a full build with no missing declarations, plus a quick run to confirm statistics still load and save.